Tests cannot reproduce what happens on a machine too busy to run the plug-in's idle side promptly. The work that waits on idle, such as program changes and missing-sample searches, always gets through almost at once on a fast test machine. We want a test-only way to have the plug-in's first few idle rounds pass doing nothing. Normal runs must behave exactly as before.

Today idle work runs through SynthIdle, which skips a round only when it cannot take the engine lock at once, and through runIdleOutsideLocks, which is guarded by hostCallDepth, the audio thread, the open and opening state, chunk loading, and the idleOutsideRunning exchange. The timer started at open does the idle work when the host gives no idle calls. So nothing lets a test hold that work back for a known stretch. I'll read a whole-number count from the TESSEL_TEST_HELD_IDLE_ROUNDS environment variable into an atomic heldIdleRounds when open runs. A missing value, an unparsable value, or a negative one gives 0, and I use std::from_chars so that no locale surprises creep in. Only SynthIdle rounds that actually take the engine lock lower the count, and they release the lock before returning, so each held round is a real round.

runIdleOutsideLocks must also return early while the count is positive. It checks this before the idleOutsideRunning exchange so the flag is never set. Otherwise it would do the held work anyway, or eat rounds. A test should pin down that held work such as a program change appears only after the rounds pass, under both host idle and --no-idle, and that with the variable unset everything works at once.